When the program runs interactively with its default memory and the DEM frame is larger than that memory allows, the error grids the user names at the prompt must also be read band by band, the way the command line already reads them. The result should be byte-identical to an equivalent command-line run. Without this, large interactive jobs with per-pixel error grids may fail or give results that differ from the command line.

The command-line path already works a frame larger than its memory budget in bands. An existing test pins this down by checking that a run with "--memory 16M" writes the same bytes as a whole-frame run. The dialogue path has no such check for error grids given by name, which is the sigma option in the dialogue. Those grids are probably still read whole, or at least not through the same banded reader. Since the dialogue always uses the default memory, the grids must go through the same band-by-band sigma loading the CLI's "--sigma" path uses. It would be wrong to give the dialogue its own loader or let it read whole rasters, because the two paths could then drift apart.

For the test, I enlarge the Luxembourg SRTM epochs to 3400 so the frame is beyond the default memory. I then derive the error grids from the same DEMs with gdal_translate, scaled 195–547 to 0.05–0.9 as Float32, so the sigmas vary per pixel and sit on the same grid. The dialogue gets the answers for absolute change, named grids, and 95% confidence. The output name "asked" should produce asked_val_abs.tif and asked_val_abs_budget.csv.

A command-line run with "--kind absolute", both "--sigma" files and "--confidence 95" writes given.tif and given_budget.csv. The test should assert that the raster and the budget CSV match byte for byte. That catches any divergence in how the bands are stitched or in the error propagation. The test belongs inside the same guarded block as the other Bands tests, since it needs GDAL.